Several test files run a disabled gtest case in a child process of engine_tests.exe, and each one repeats the same launch-and-check code. The copies have drifted apart: some check only the exit code, some also look for the "PASSED" line, and the timeouts differ. We want a single shared way to run a child test and judge whether it passed, so every caller applies the same checks.

Right now the ContinuousHost test and RunLeavingChildren each build their own command line. It quotes ProgramFolder() + "engine_tests.exe", adds --gtest_also_run_disabled_tests, a --gtest_filter and any extra arguments, runs it through RunProcess with a 120000 timeout, then expects exit code 0 and "[  PASSED  ] 1 test" in the output. The engine-library tests have a local RunChildTest with a 600000 timeout that does the same. The list-window tests go through RunTestInChild instead. Two of those callers check both conditions, but AWorkingCopyTooLargeIsRefused checks only the exit code, and it prints the code in hex. A child that runs zero tests and exits 0 could therefore slip through there.

I'll put one helper in a shared header, childtest.h. It takes the test name, an optional timeout and optional extra arguments, and returns a testing::AssertionResult. Callers then write EXPECT_TRUE(ChildTestPasses(...)) and still get the child's output on failure. Returning a result suits all callers better than asserting inside the helper. It keeps the failure attributed to the caller's line, and SCOPED_TRACE in RunLeavingChildren keeps working. The leaving case has to pass kLeavingChild + std::string(name), because kLeavingChild + name alone probably won't build a std::string. The list-window tests rely on the default timeout, so the default needs checking against what RunTestInChild used. The failure message should probably keep the hex exit code. A test should show that a nonzero exit fails, and so does output without the PASSED line.